Every codec calls the progress callback in its own way: it checks for a null callback at each call site and, in several readers and writers, casts row counts down to 32-bit. The Targa reader should report progress through one shared path, as the other codecs do, so behaviour stays uniform and easier to maintain.

Today the Targa row loop reports progress in two places. One is the filler-row shortcut, taken when only filler is left and a filler row exists, which then continues. The other is the end of each decoded row. Both do `if (pic->progress) pic->progress(...)` with `top_down ? y : height - y` against `height`. The PCX, PhotoCD and GIF code has the same pattern, and GIF adds `static_cast<std::int32_t>` on `size_t` counts while PhotoCD casts with `std::int32_t(...)`. That duplication is the problem, and each new codec would copy it again.

I'll route both Targa calls through the shared helper in `progress.h`, which takes 64-bit values, and keep the row expression exactly as it is. I could leave the inline null check, but then the null handling and any narrowing would stay spread across codecs. I still need to check what the helper does with the null check and with out-of-range values. A test should confirm that the callback receives the same (row, height) sequence for top-down and bottom-up files, including the filler shortcut, and that a null callback is still fine.